The engine's conversion state is spread across loose globals: CodeLength, CandidateCount, CandidatesOpen and VisibleCandidates. The same goes for the lookup results and the dictionary tables. The headers that declare them sit under directories that no longer match what they hold. The run-time, window and mode state are reset through several separate calls that callers have to keep in step. This test helper that replays key presses against the engine has to keep compiling and behaving the same once that state is grouped and the headers are moved. The key-replay behaviour should not change.

This file drives the engine from decoded key bytes. Press first checks whether dead codes should be dropped: when keyEntryDropsDeadCodes is set, the key is not a backspace, a code is pending, and the candidate count still equals kFirstCandidateSlot, it clears the code and closes candidates. After that it dispatches on the operation. For the space bar, it commits the first candidate when candidates exist. Escape clears the code and resets the count. A page-size operation writes dwPageSize into the locked candidate list and mirrors it into VisibleCandidates. Every one of these touches a bare global.

Elsewhere the conversion fields move into a single Conversion object. The lookup file now keeps its results in a file-local outcome and reads tables through Tables. The benchmark already refers to Conversion.CodeLength, Conversion.CandidateCount and the rest. So this file has to qualify each access the same way. A local alias or a set of macros that map the old names back would be quicker, but they would hide where the state lives and soon drift. Plain qualification matches how the other callers read.

The includes change as well. Online word state moves from dict to engine. The input context header moves under context. Symbol conversion moves under engine. Window handles become engine/window_state, and there is a new context/message_queue header that the lookup file and the benchmark pull in too. run_time_state goes away. I expect this file's uses of those names to resolve through the new headers, but I still need to check that nothing here depended on run_time_state for a declaration that is not in Conversion. The fixture's own setup in support/engine_fixture probably needs the same move to ResetProcessState that the benchmark makes. I should look at it.

The logic must stay exactly the same: the same comparisons against kFirstCandidateSlot, the same ordering of EditCode and CommitFirstCandidate, and the same cast of the page size. Any test built on this helper should still produce identical candidate lists and commit text for a recorded key stream. It should also confirm that a page-size key updates both dwPageSize and Conversion.VisibleCandidates.